The updater test fixtures each carry their own copy of two chores: killing and deleting the child processes still running at teardown, and reading an emulated calculator's journal file into events. The copies have already drifted apart. The test helpers should offer both once, so every fixture behaves the same way and new tests can reuse them.

Today UpdaterRun::TearDown walks processes_, kills and waits on any child not in NotRunning, deletes each one, clears the vector and remembers whether anything had to be killed. That flag feeds its non-Windows cleanup. WindowsUpdater::TearDown repeats the same loop but neither clears the vector nor tracks kills. Journal parsing has also been written twice. UpdaterRun::journal skips empty lines before calling ParseJsonLine. The Windows check calls ParseJsonLine on every line and filters for "command" inline. I want one helper in the shared apptest header that returns the parsed events in order, skipping empty lines. I also want one helper that kills, waits, deletes and clears, and returns whether a kill happened. The Windows fixture can ignore that return value.

The header now needs QProcess, and emulator.h for JournalEvent and ParseJsonLine. Both call sites should be switched over. The Windows one then only keeps the last "command" name, and its "CMD_FINISH" expectation stays as it is. The existing updater tests should pass unchanged. The case to watch is UpdaterRun, which still needs the kill flag to be exactly as before.